When an import needs to replace the data directory while a search or other reader still holds it, the import waits with no upper bound. It ignores `--no-wait` and `--wait-timeout` and gives no hint of who is blocking it. Imports should respect those options. A refusal should name the processes holding the directory, and the directory should be left unchanged.

Today `LockForExchange` polls `LockReplacing(false)` every 20ms for about a second. It then announces the wait and falls into `LockReplacing(true)`, which blocks until every reader lets go. A stuck reader therefore holds the import forever, and neither `noWait` nor a caller's patience reaches this step. I want the header to offer `LockReplacingBy(deadline)`. It takes the turnstile byte so new readers queue behind us, polls the read byte until the deadline or a stop request, and then releases the turnstile. With a plain blocking lock I couldn't honour either a timeout or a signal.

For the failure message I also want `ReadLockHolders(dataDir)`. It scans /proc for other processes with the lock file open and reads their fdinfo for a lock on the read byte. It returns "PID n (cmdline)" for each holder and skips processes this user cannot inspect; when it finds no holder, the message falls back to the lock file path. The callers of `LockForExchange` probably need a look, to pass the new noWait and patience arguments. A test should pin down two things. First, a search that has already started printing does not block `--no-wait`. Second, a held reader makes `--no-wait` and `--wait-timeout 1s` fail, the message names a PID, and the directory snapshot stays unchanged.